Scanning a large program's source files for commands is slower than it needs to be. Each file read sets up fresh storage for its text, and each code line sets up fresh storage for the cut of its words, although a project can have hundreds of thousands of lines. The scan should reuse that room across lines and across files, and its results should stay the same.

Today ScanFileCommands builds a new TextFileLines for each file with ReadTextFileLines(path). Within a file, ScanCommandLine already shares one Text scratch buffer for the lower-cased line. But for every code line that has a record to feed, it calls CutWordSpans(low), which returns a new std::vector<WordSpan>, so each line with words costs another allocation. I want one bundle of per-line room, a LineScratch that holds the lower-cased text and the span vector. ScanCommandLine will take that in place of the bare Text, and CutWordSpans gets a form that fills a caller's vector and clears it first. ScanFileCommands also gets an overload that takes a caller's TextFileLines, so a pass over many files can reuse one buffer. That relies on ReadTextFileLines gaining a fill-in-place form that clears text and lineEnds before reading. The old signatures stay in place as thin wrappers, so existing callers keep working. I drop the Text-scratch overload of ScanCommandLine rather than keep two scratch shapes; whether anything else calls it still needs a look.

Edge cases: a reused vector or file must not carry words or lines over from the one before, so both must be cleared at the start of every fill, including when a file fails to open. Tests should scan two files in a row through one TextFileLines and check that the words and line counts match separate scans. The second file should be shorter, or fail to open. A line with no words should follow one that has words.